In the sentence list, the focused current row is painted solid in the highlight colour. That hides whether the row is ticked. Hovering any row shows the same list-wide tool tip, so a sentence cut off by the row's width cannot be read in full. The list's text also ignores a larger font size set on the writer's desktop. The current row should still show its tick, hovering a row should show its whole sentence, and the text should grow with a larger desktop font.

Today `SentenceRowDelegate::paint` fills the focused current row with the active Highlight brush, draws the text in HighlightedText and adds a style focus rect. The row's own colour from `list->colour(row)` is read only in the other branch. As a result, a ticked row and an unticked row look the same while current. My plan is to fill with a blend of the row colour and a quarter of the highlight, keep the text pen rule (white on colour 0, black otherwise), and draw a one-pixel frame in the highlight colour instead of the style's focus rect. I will put the blend in a static `currentRowColour` so a test can compute the expected pixel. That test should check four things: the blended fill for a plain row and for a ticked row, the frame colour at the row's top edge, that the ticked blend stays closer to the tick colour than to the highlight, and that it stays plainly apart from the plain row's fill.

`helpEvent` currently ignores the index and shows `view->toolTip()`. Over a valid row I will show the sentence instead, HTML-escaped and wrapped in a paragraph so that a long sentence wraps and markup like `<b>` shows literally. Elsewhere it keeps the list's own tip. For the font, Qt reports 9 pt when no desktop sets a size, so I only follow the application font's size when it is above that. Otherwise I keep 8.25 pt. A data-driven test should pin that rule down, and rows should grow with the text.